Before a text is written out, I want to check how the reader will parse it back, including line splitting and Ctrl-Z handling. Right now the reader only works on a real file or an already open stream. It should be able to read from a string of bytes held in memory, so the round trip can be verified without touching the disk.

Today TextFile reads through m_file, which comes from either Open or OpenStream. IsOpen is true only when m_file is non-null. ReadLine refills from the stream, and when it finds a Ctrl-Z with no bytes after it in the buffer it calls fgetc on m_file to see whether anything follows. I plan to add an in-memory source: copy the bytes straight into m_buffer, set m_bufferEnd to the buffer's size, mark m_atEnd so no refill is tried, and set an m_inMemory flag. IsOpen then has to count that flag as open. I am not wrapping the string in a memory FILE* and passing it to OpenStream, because the buffer already holds the whole text and the reader can consume it directly.

Close has to clear m_inMemory and reset the buffer positions, including on the path where m_file is null. Otherwise a stale buffer would survive the close. The Ctrl-Z check must not call fgetc when m_file is null. Bytes after the Ctrl-Z within the buffer should still be counted through the available-bytes test. Tests should cover line splitting, a trailing Ctrl-Z with nothing after it compared with one followed by more bytes, and a second load after an earlier one.